The page template and page picture lookups each repeat the same "find the embedded resource, throw 'Resource NAME not found' if missing" code, and the resource saver repeats it a third time. We want one shared way to fetch resources the program cannot do without, so the error message and behaviour stay identical everywhere.

Today PageTemplateGbk and PagePictureBytes each call FindResource with the page resource type. They check the optional and throw std::runtime_error with "Resource " plus the name plus " not found". SaveResourceToFile in the resource module has the same check inline. Three copies of one message can drift apart. I could leave FindResource as it is and add the throwing wrapper locally in the page code. But SaveResourceToFile needs exactly the same behaviour, so the wrapper belongs next to FindResource. It should be declared in the resource header with a comment saying what it throws. FindResource stays optional-returning for callers that can cope with a missing resource.

The page functions then just return the shared helper's bytes. The returned string_view still points into the registered table, as before. SaveResourceToFile uses the helper and reads bytes through the view instead of dereferencing the optional. A test should pin that the message for a missing name is unchanged, "Resource NAME not found", and that registered bytes come back intact.